The song model types like Layer, Motif, Tuning and Sound each declare a static parse from text lines. That ties the plain data model to the track text format and its parse errors. The song headers should describe data only, and parsing should belong to the track format code.

Right now Layer declares a static parse that takes the block's lines and returns a Result of Layer or document::ParseError. Because of that, the header pulls in document/parse_error.hpp. Motif, ReverbPreset, SubtitleTrack, Tuning, Song and Sound do the same, and Sound also borrows Curve, Envelope and Arpeggio from track::format. The bodies already live in the track::multisong block sources, just reopened in namespace song. I'm moving them into free functions in track::multisong, such as parse_layer, parse_motif and parse_tuning, declared in a shared block_parsers header. That is cleaner than keeping static members defined out in format code. Sound's value types move to base so the song layer no longer depends on track::format.

After that, layer.hpp drops its parse declaration and its parse_error include. It keeps base/result.hpp, though that may now be unused and needs a look. Every caller of Layer::parse, probably the section dispatch in the document reader, has to switch to the free function. The bodies keep their logic, so existing block-parsing tests should pass unchanged once their call sites are updated. A test should pin down that errors still carry the same line numbers.